Saving and restoring whole game states through the Squirrel VM is too slow. Today every value goes through the VM stack, and every retained object is counted in the native reference table that sq_addref keeps, which is a hash table. For states with many values, that overhead dominates. We want a way to read array contents, write instance members and array elements, and create arrays, strings and weak references directly. Reference counts must stay correct, so a restored state cannot be told from one the scripts built themselves.

At present this header offers only a few raw helpers, such as raw_type_name and raw_tostring_method, plus the routine that clears values the VM keeps beyond script reach. Anything else goes through the public API, which pushes and pops values on the stack. It also pins objects with sq_addref, and that lookup is a hash table. That is fine for one value but not for every value of a saved state. So I am declaring bulk primitives that count references the way the VM does in its own slots.

Reading is raw_array_elements. It hands back the stored elements as they are, with weak references left as weak references, and the result is valid only while the array is unchanged. Writing is raw_member_set, which takes a member handle, and raw_array_set. Both must addref the new value before releasing the old one, so that storing the value the slot already holds is a no-op and never frees it early. Both return false on a bad handle or an out-of-range index. raw_reuse_array lets a restore refill an array in place. It may do this only when exactly one slot holds the array and no weak reference exists, because only then can nothing observe the reuse. raw_new_array and raw_weakref return values with no reference of their own, so the caller must store them right away. raw_new_string returns one reference, and the caller gives it back with raw_release.

The implementations go in the matching source file. Tests should cover self-assignment in both setters, out-of-range indices, and reuse being refused for a shared or weakly referenced array. They should also check that new elements read as null after a resize and that the kept ones survive.